On the wizard's first page, when the operator moves with Tab or Shift+Tab into a field that already holds text, the caret lands in the field without selecting what is there. Whatever is typed then goes in next to the old text. A default configuration path, or a user name, password or address left over from an earlier attempt, gets mangled this way, and the wizard then fails or goes to the wrong place. Reaching a filled field by keyboard should select its whole content, so that typing replaces it, as on a normal desktop form.

The fields this concerns are the device IP address, user name, password and the "Saved configuration" path. The path field starts out with Platform::defaultConfigFileName(). The other three keep whatever the operator typed on an earlier try. When focus comes in by keyboard, the old text stays in the field and new keystrokes are added to it. The cause is probably how focus is given to these fields or how they handle focus-in, but I still need to look at that code. Whatever fix I pick has to leave mouse clicks alone: a click should still place the caret where the operator clicked, and only keyboard focus should select everything.

I want the test to go through real key events, not just check selection state, because selection is only the means. Each data row names the neighbour the focus starts from, the key to press (Qt::Key_Tab or Qt::Key_Backtab), the target field, the text already in it, and what gets typed. Together the rows cover both directions, the field holding the default path, and the three fields holding stale text. Tab order matters here: Tab from the address goes to the path, Shift+Tab from the path goes back to the address, and the user name and password sit next to each other. The test checks that after the key press the focus widget is the expected field, so a change in tab order fails loudly and is not mistaken for a selection problem.

Keys only reach a widget when its window is active. So the test activates the form, waits with QTest::qWaitForWindowActive, sets focus on the starting field and checks it really has focus. Then it sends the key to QApplication::focusWidget(), types with keyClicks, and waits with fallIdle.

The test then checks two things. The field's text must equal exactly what was typed: leftover text in front would show the bug. Then the operator presses Next against a running SwitchSim telnet endpoint. There must be no dialogs, and the wizard must land on TFrameFTP, which shows the replaced values were actually used. Placeholders in the typed text stand for the temp path and the sim address, since those are only known when the test runs.